Two kinds of damaged or unusual archives are misread today. When the reader rebuilds a directory from local headers, an entry cut off right after its header (no data yet, CRC and sizes never filled in) is accepted as a real entry when it should count as damage. Names that contain a NUL byte are also cut short at that byte. Separately, a stub that itself begins with a local header whose data would run over the file's real first entry should be detectable, so the file is not refused as one archive nested in another.

In LocalRecordOf, when bit 0x08 of the flags is clear, the only check is that the stated compressed size is not negative and fits in what remains after dataStart. A header written just before a crash passes that check easily, because a stated size of zero always fits. So I want to call NotSure() whenever the header's own fields rule the data out. An encrypted entry needs at least its 12-byte encryption header. A deflated one needs at least 2 bytes beyond that. A stored, unencrypted entry must state the same compressed and uncompressed size, once LocalSizes has given a non-negative uncompressed size. A stored entry of size zero must carry CRC 0. These tests use only the header, so they cost nothing and never reject a well-formed empty stored file.

In RebuildFromLocalHeaders, the name is cut at the first NUL right after the OEM conversion, while RawName keeps the full bytes. That makes the stored name differ from the raw one, and probably from what the central directory path yields for the same entry. I drop the cut and pass the whole name to ArchiveBytesToName.

For the stub, DirectoryInsideEntryData already walks local records by their sizes. A small wrapper, StubRunsOverEntries, opens a read window on the stream and runs that walk over the first stubSize bytes, using kLocalSig or kOwnLocalSig depending on the format. It also needs a declaration in the header so the stub-detection code elsewhere can call it. That caller still needs a look.

Tests should cover: a deflated or encrypted entry cut after its header, a stored entry whose two sizes disagree, an empty stored file with CRC 0 that still passes, a name with an embedded NUL that keeps its full length, and a stub holding a local header whose data overlap the first entry.